The command box in the terminal window sends whatever it holds, including characters nobody can see. A paste can bring a line break, a tab, a frame-start byte or another control character, or a letter outside Windows-1252. The unit then gets something other than what the box shows. It may even read it as the end of one command and the start of another. A text that cannot be sent as shown should not be sent. The person should be told why, keep the last reply, and keep the text to fix.

Separately, a reply wider than the window should be readable to its end by scrolling sideways.

Today Send clears the reply list, turns the box text into bytes with ToBytes, hands the result through TypedCommand to SendCmd and records it in the history. Nothing looks at what those bytes are. A pasted 0x01, the frame start, goes out inside the frame. So does a carriage return, which the unit would take as the end of a command. The rest of the paste would then run as a second command the person never saw. A character the unit's code page cannot hold is turned into some byte too, and that byte is not what the box displays. The list is cleared before any of this, so even a doomed send wipes the last answer.

I want one rule: the unit receives exactly what the box shows, or nothing. Line breaks are the one case I handle by shaping the text instead of refusing it. In every one-line field, pasting multiline text should keep only the first line, so "FlowCal=1.8\nrestore" becomes "FlowCal=1.8" in the box and that is what goes out. The field itself has to enforce this at paste time, not Send. Otherwise the box would show one thing and Send would act on another. I probably want a shared helper for one-line fields rather than a fix local to this window.

Every other control character should be refused, because none of them shows up as what it means. That covers C0 controls such as tab and 0x01, DEL, and C1 controls such as U+0090. Windows-1252 only keeps U+0090 as an undefined byte. Any character without a Windows-1252 byte, such as Greek omega, is refused as well, along with invalid UTF-8. Letters that Windows-1252 does have, like the euro sign and ñ, must still go out as their single bytes. The check belongs in plain code that takes the shown text as UTF-8 and gives back either the frame or the reason. Then it can be unit-tested apart from the window.

On refusal, Send must not clear the list and must not write to the port. It shows one error box whose instruction is "Nothing was sent!", with content that names the cause: a control character, or a character outside Windows-1252. The text stays in the box and focus goes back to it. The history should store the Windows-1252 form of what was sent, as it does now.

The window test should paste through the clipboard with Ctrl+V, not set the text directly, because the paste path is what this is about. For each row it checks what the box shows after the paste. An accepted row must reach the simulated port as the lowercased frame with no dialog. A refused row gets exactly one dialog with the right instruction and reason. After a settle wait the port must have received nothing, the earlier reply must still be listed, the box must keep its text and focus must stay there.

For wide replies, the list probably elides long text at its visible edge, so the end of a reply cannot be read. Turning eliding off lets the row keep its full width. The test sends a 303-character reply ending in "END". It checks that the horizontal scroll range plus the viewport width covers the text width. Then it scrolls to the maximum and checks that the row's right edge lands within about one character of the viewport.